The application's font always names both Verdana and DejaVu Sans, whichever is actually installed. The design font should name only the family that is really present: Verdana when it is installed, DejaVu Sans when only that is, and both only when neither is there. The choice must be easy to check, so that what the design font asks for matches what is on the machine.

Right now Application::ConfigureProcess hard-codes the families to Verdana then DejaVu Sans and leaves the rest to fontconfig. So the font always carries a family that may be missing, and probably no other code can ask which one the design really uses. I want one place that makes the choice and that the application font uses. I will split it in two. A pure ChooseDesignFamilies takes a list of installed family names and returns the families to name. A DesignFamilies wrapper feeds it the real installed list and is what ConfigureProcess calls. Keeping the decision pure means I can test it without depending on the fonts of the machine running the tests.

The rules the test should pin down are these. Verdana wins whenever it is installed, even alongside DejaVu Sans, and the order of the installed list does not matter. DejaVu Sans is named alone when Verdana is absent. Names are matched exactly, so "DejaVu Sans Mono" does not count as DejaVu Sans. When neither family is present, I keep naming both, Verdana first, so substitution still has something to work from. The old comment in ConfigureProcess also needs updating.